Binary expressions that mix a float with another number, such as 1.5 + x or f < 3, always drop out of the evaluator's fast path into the slow general path. Only integer-by-integer operations are handled quickly. Float arithmetic and comparisons should be fast too, since they are common in scripts.

Today EvBin and EvBinAny try only one shortcut: when both operands have Kind() == QXVT_INTEGER, they call TMachine::IntBinary. Anything else goes to m.EvalSlow or m.Binary, so every comparison or add/sub/mul involving a float pays the full generic cost. I plan a float counterpart next to IntBinary. It covers the six comparisons plus OpAdd, OpSub and OpMul, writing a bool or a float into out and calling Normalise on the float results. It returns false for anything else, including division, so those cases keep the general path and its error and rounding handling. At both call sites it runs after the integer check and only when both kinds carry the QXVT_NUMERIC bit, reading the operands through Number().

Because pure integers are caught first, this branch sees pairs where at least one side is probably a float, plus integer pairs for which IntBinary returned false. That does not fully match the helper's comment, and it relies on QXVT_NUMERIC covering exactly the integer and float kinds, which still needs a check. Tests should compare float/int mixes against the slow path, including NaN comparisons and a division that still falls through.